Several window test files each keep their own copy of the same small helpers: listing a folder's files, turning field-table names into Qt text, reading a field's shown text, and typing text key by key. The copies drift apart. The tests should share one set of these helpers so they stay consistent.

In the caption question test I keep a local FilesIn that lists a folder's entries, hidden ones too, and I include QDir only for it. To check the caption memo I reach into the QPlainTextEdit by name and call toPlainText. Other tests have their own near-duplicates: a Name function, two typing helpers that treat line breaks and ASCII differently, and a hand-built conversion of table strings in the accessibility test. I move FilesIn, a table-text conversion, a shown-text reader covering line edits, the memo and the category combo box, and the fuller TypeText into the shared test header. Then I delete the local copies.

Here I drop FilesIn and the QDir include, and I compare through ShownText. The check stays the same: the memo still holds the caption after the question. One edge case needs a look. The accessibility test used fromUtf8 for labels, and TableText uses Latin-1. That only holds because the table's labels are ASCII. The existing tests should pass unchanged.